The values tests are split into very small cases that each repeat the fixture's setup for a couple of assertions. Fold the failed-read check and the write-target check into one test without losing any assertion, matching how the other test files are being consolidated.

Today AFailedReadLeavesTheOutputsAlone calls ReadValue on Gmpid(9, 0, 0, 1). No database exists for that RID, so it expects false and checks that the value text stays "keep" and the time stays 55. WritesGoToTheGivenGMPID then inserts a record under RID 130 that references "P". It expects Write to return 0 because RID 130 has no live-value database yet, and goes on through Own. Both cases start from a fresh fixture and have nothing to share, so I can run one after the other in a single test whose name states both claims.

The two checks are too different for the case table I use in the config-load tests, so I simply chain them. Order matters. The failed read must come first, while nothing has created a database for RID 9. The write steps only touch RID 130, so they probably do not disturb the read's premise, though I still want to confirm what Own sets up. The merged test should keep every existing expectation: the false return and the untouched outputs, the zero written before RID 130 has a live-value database, and the remaining write checks after Own.